Rating a puzzle plays moves in the background, and the code decides whether those moves stay silent by checking the rating score. Whether a position change is quiet should be separate from rating. Rating should still play its moves without messages or redraws. Afterwards the marks and the clock should be restored as before, without going through the session refresh path.

Right now RatePuzzle sets RatingScore to 1 before it replays moves, and that value is what keeps ChangePosition from redrawing or announcing "solved". The history test confirms this: it sets RatingScore to suppress redraws. That ties two jobs to one number. I'll give the history model its own PositionQuiet flag. RatePuzzle sets it next to RatingScore and clears it next to the RatingScore reset, before the message box. The rating trace test in the tests needs the same pairing, and the history test should switch to PositionQuiet. The tests should check that entering the last cell while quiet causes no redraw and no message, and that a normal entry still announces "solved" once.

At the end, RatePuzzle calls RefreshSession(REFRESH_MARKS | REFRESH_CLOCK). OpenChosenFile is also leaving that file. So I'll move the marks rule into a RefreshMarks function in the marks module. It computes candidates when the analysis is on and candidates are hidden, and otherwise resets the marks. Then StartClock is called after it. I still need to check that StartClock does what REFRESH_CLOCK did.